In the entry detail view, each field row shows a small caption ("Username", "Notes", "Password" and so on) above its value. On some rows the value text starts a few pixels to the right of the caption, so the left edges do not line up. The offset shows most on link-style values, which are drawn inset from the row edge. Captions and values should begin in the same column on every kind of row: plain, multi-line, and revealed secrets. A ragged left edge looks careless in a password manager, and nothing stops it from coming back later.

The link-style value widget draws its own text in paintEvent. Today it shrinks its drawing area by kFocusMargin on all four sides before drawing left-aligned text. The top and bottom insets leave room for the focus frame. The left inset pushes the first glyph right of where the caption's text begins, and that gap is the misalignment. I don't think the focus frame needs the horizontal inset for the text to fit. So I'll keep the vertical margin and drop the horizontal one, giving rect().adjusted(0, kFocusMargin, 0, -kFocusMargin), with a comment saying the text sits flush with the captions above. Other value widgets may add their own indents through margins or indentation, and they still need a look. The test below will show which rows misbehave.

Comparing widget geometries won't catch this. The labels can start at the same x while the ink inside them does not, because of margins, indents or painted insets. So the test renders the row and looks at pixels. A helper, firstInkColumn, scans the caption's and the value's rectangles column by column. It takes the background colour from the area's top-right pixel and returns the first column whose lightness differs by more than 60. The test asserts the two first-ink columns are within 1 pixel of each other, which allows for glyph side bearings.

The cases cover a one-line plain row (Username), a multi-line plain row (Notes), and two secret rows (Password and Number). Each secret is revealed with setRevealed(true), so real text is drawn and not a mask. Each row is created inside its own window, resized to 420 pixels wide and its sizeHint height, and shown before grabbing, with events processed so layout has settled. The caption and value labels are found with findChild by object names "caption" and "value". The test needs both labels to exist and both to have some ink; if either scan returns -1, it stops instead of quietly passing.

Taking the background from the top-right corner assumes that pixel is empty. That holds for these short captions and values at this width, but wide content could break it. The fixed lightness threshold should tolerate antialiasing and style differences.